When a Run traces while its report tab is hidden, the trace report's columns are measured at the end of every trace, and a long Run pays for that each time. The columns should be fitted to their contents once, when the tab is shown again. They should still fit at once when the tab is visible.

Today UpdateStatistics calls ColumnFitter::fitContents() at the end of every trace. That measures the sizeHintForColumn of every column whether or not the tree is on screen. For a report on another tab, this work is repeated at every trace and nobody sees the result until the tab comes back.

I want a variant that fits now if tree->isVisible(), and otherwise records that a fit is owed. The fitter already filters the tree's events for Resize, so I can catch QEvent::Show in the same branch, clear the pending flag and fit then. This seems better than deferring by a timer or hooking the tab widget's currentChanged, because the fitter then needs nothing from the frame. A second call made while the tree is visible must clear the flag and fit right away, so a stale flag cannot trigger another fit later. fitRow for the newest row stays as it is.

The test should fill the tree while another tab is current and check that the hostname column keeps its default width. It should then switch back, check that the column has grown, add a longer row while the tab is visible, and check that the column grows at once.